When unpacking the downloaded archive fails, the installer only reports a generic "could not write" status. It never says why, for example a full disk or a folder that may not be written. The failure report should carry the system's reason so users can act on it.

Today ExpandArchive reports only a status code through `error`. That code is WriteFailed when CreateFolderChain cannot make the target folder, or result.status when the expansion itself fails. The `err` from CreateFolderChain is dropped, and any errno behind a WriteFailed is lost as well. The archive library's Result is getting a systemError field, so I can pass that value up. Callers such as the install worker can then put the system's text into the message, and show which folder failed.

I'll add an optional trailing `int* systemError` with a null default. Existing callers stay valid that way, instead of every one of them having to change. It gets cleared to 0 on entry, so a success or a non-system failure never leaves a stale value. Both failure paths fill it. The install worker should prefer the system error when it is nonzero and fall back to the status code otherwise. A test should pin down three cases: an unwritable target yields the folder's errno, a corrupt archive leaves systemError at 0, and a null pointer is tolerated.